The end-to-end tests for games that refuse to start on bad settings each repeat the same dozen lines. Those lines click practice, start the game, read what the host said, and check that no game runs and nothing is recorded. The tests should share one check for a refused practice start, so the games stay consistent and the check is easier to maintain.

The Dabrix test for unusable settings does the same thing as the Hoskel, Zindel, Brenwy and Yarrik ones. It clicks "practice", calls StartGame, and expects ok to be false. It waits for the answerer's messages and checks they contain "Error loading game: " plus the game's name and the reason. It checks they do not contain the game's old error box, that GameControl is null, that the state is back to PracticeList, and that no plays are recorded. Only the name, the reason and the unwanted text differ. I'll move this into a const member of the GameEndToEnd fixture, next to PracticeRecorded, and have it return a testing::AssertionResult. I prefer that to a void helper full of EXPECTs, because each test can wrap it in one EXPECT_TRUE and still get a clear failure message. The helper reaches gMainWindow, so the fixture's source needs the frmQuorra and AppGlobals includes.

A single result changes how failures show up. The helper stops at the first problem, so a run that used to report several failed expectations now reports only the first one. When the messages are wrong it quotes everything the host said, which is enough to diagnose the failure. The old ASSERT on WaitFor becomes an early failure inside the helper. Dabrix keeps its odd-number reason and its "Error placing picture." exclusion, and the other games' tests are converted the same way.